Importing a pack only works from a folder today: staging copies each file from an open file descriptor. The next step is importing a pack straight from an archive, where the entries are streams with a stated size rather than open files. Those entries must go into the hidden import folder under exactly the same rules as folder files: names stay inside the folder, each file is new and private, the file-count and size caps hold, and the import can be cancelled. An archive's stated sizes can be wrong, so oversized content must still be refused while it is copied.

Right now `StagingFolder::addFile(relativePath, fd, cancelled)` does everything in one piece. It checks that the staging folder exists, that the name is a cleaned relative path inside it, and that `maxFiles` is not reached. Then it runs `fstat` on the descriptor, rejects anything that is not a regular file, and checks `st_size` against `maxFileBytes` and against `maxTotalBytes` combined with `m_totalBytes`. After creating the parent folders, it loops calling `::read`, retrying on `EINTR`, and re-checks both caps against the bytes actually copied before writing them out. Only two steps really depend on the descriptor: the `fstat` that yields a size and a regular-file verdict, and the `::read` calls. An archive entry can supply a size and a stream of bytes, but it has no descriptor to give.

My plan is to split the function. A general overload takes the relative path, a declared size and a reader callable that returns a count, 0 at the end, or -1 with errno set. It keeps all the name, count, cap, write and cancellation logic. The fd overload shrinks to the `fstat` regular-file check plus a small lambda that wraps `::read` with the `EINTR` retry, and then forwards `st_size`. The other route the code suggests is to extract each archive entry to a temporary file and reuse the fd path. I am not taking it because it writes every byte twice and needs a second place under the same caps. A `std::function` reader costs one indirect call per buffer, which is negligible next to the write, and it keeps the implementation in one translation unit.

There are edge cases to keep. The declared size is only a first gate. An archive can understate its sizes, so the running `copied` checks stay and the comment above them should say that a source may hold more than it declared. The error path formats `strerror(errno)`, so the header has to say that a reader must set errno when it returns -1. The `written` counter widens to `std::int64_t` to match `got`. In the fd overload the regular-file check now runs before the empty-path and name checks, so when both fail, the message reports the file instead of the name. I think that is acceptable.

Beyond this file, the header gains the `Reader` alias, `<functional>`, and rewritten comments for both overloads. Existing folder callers keep the fd signature, but I still need to look at whether anything depends on the check order. Tests should pin down several things. A declared size over `maxFileBytes` must fail before any file appears. A reader that yields more than it declared must still be stopped at the caps. A reader returning -1 must fail with a read error. Setting `cancelled` mid-stream must abort. The fd overload must still refuse a non-regular file.